Three separate seed-source fakes exist today. The shared windowless header has one that only returns a fixed seed, the game tests have their own scripted one, and the scenario runner has a third. They should share one fake that can both repeat a seed and force queued piece codes, so the tool, tests, benchmarks and fuzzers all behave the same.

Right now the windowless header's FixedSeeds returns the same seed from NextSeed and nothing more. The game test file defines its own ScriptedSeeds, which counts calls in asked and pops a deque of forced codes through ForcedCode. The scenario runner has ScriptSeeds, which pops forced codes the same way but counts no calls, with a member named queue and a default seed of 1, plus a ScriptClock that duplicates ManualClock. I want to fold them into one. I'll rename FixedSeeds to ScriptedSeeds in the shared header rather than add a second class beside it, so there is one name to learn. With no queued codes it still behaves as FixedSeeds did.

The scenario runner defaults its seed to 1 and the others default to 0. So I'm adding an explicit constructor that takes the first seed and defaults to 0, and the runner will build it with 1. The deque and optional includes move into the header. Callers need updating: the runner switches from queue to forced and to ManualClock, and the tests, dump tool, benchmark and shipped-level loader switch to the new name. Tests should pin down that forced codes come out in FIFO order. Once the queue is empty, ForcedCode must return nullopt. Each NextSeed call should bump asked.